A tag command that appears in several places (a tool bar button, an entry in a button's drop-down menu, an item in a tag menu) is today a separate action in each place. Each copy has its own handler and its own enabled state, so the copies can drift apart, and anything that looks a command up by its id finds several actions. Each command should be a single action wherever it shows. The tag menus and drop-downs should keep their plain words with no icon. The button should keep its picture and its exact tool tip, trailing blanks and "..." included.

Right now connectCommand is handed an action that the caller has just made. addButton creates a QAction with the icon and tool tip, owned by the bar. addDropDown uses menu->addAction(entry.text). buildTagMenus creates a QAction owned by the menu. Each of these gets its object name, a triggered connection to runTagCommand, and a registration through window->actions().add under ActionRegistry::SourceView. So a command used by a button and by a menu item ends up registered twice, as two actions with two handlers and two enabled states. That is the cause: the action is made where it is shown, not once per command.

My fix is to look the command up before making anything. tagAction asks window->actions().actionsOf(commandId) and returns the first action it finds. Only if there is none does it create one, owned by the window so it outlives any single bar or menu, connect it, and register it. Keying on the command id fits, because the registry already files actions by that id. The other option would be to keep separate actions and sync their enabled states, but that still leaves two handlers for one command and is more fragile.

With one shared action, the text, icon and tool tip now live on the same object, so I have to decide who sets what. A menu entry sets the text from entry.text. A button sets the icon and the tool tip, and it falls back to the tool tip as text only when the text is still empty, so a menu's words are never overwritten. I set the tool tip explicitly, as today, because a tool tip derived from the text would lose trailing blanks and "...". A shared action would otherwise show the button's picture in menus, so I turn that off with setIconVisibleInMenu(false). The order in which bars and menus are built changes which text lands first, which is why the button only fills in an empty text. The accessible name handling after bar->addAction stays as it is.

The test should walk every tool bar action, every drop-down entry and every tag menu item. Each object name should map to the same pointer everywhere it appears, and at least one command should really be shared. For FontItalic it should pin the text to the menu's "Kurzíva" and the tool tip to the button's "Text kurzívou".